Once the engine has started, a start or stop in the audio library (for example a JACK device whose server went away) can keep the window from responding, and nothing on screen says what audio is waiting for. The window should stay live and its titles should say what audio waits for. The "audio stopped" box should follow when its cause changes, and an open Preferences should mark devices that can no longer start.

In this header, SamplerApplication declares checkAudio, which runs on a main-loop timer and keeps one box, m_audioStoppedBox, for a stopped stream. Today that check only tells of a stop or of a resume, and starts wait on the audio library. The engine will now hand starts and stops to the library's own thread once the engine has started. Their outcome then comes back through checkAudio as news: a start that failed, or a cause that changed after the box was already up. So I declare one helper that withdraws the old box and shows a new one, and I keep that box's opening words in m_audioBoxHead. Because of that, a changed cause keeps the "stopped" wording when the earlier box was a stop. Dropping the old box before showing the new one avoids piling up boxes.

For the wait itself I declare showAudioStatus. It reads the engine's status and does nothing when it matches m_audioStatus. It puts the status into the main windows' titles, and m_plainTitles keeps those titles without it so they can be put back. I expect a title and not a box, since a box would have to be raised and withdrawn on every wait. I also declare refreshPreferencesAudioDevices, which the new box helper calls so an open Preferences greys out devices that became unavailable. That dialog is modal, so there is at most one. Tests should check that repeated identical statuses leave the titles alone, and that the titles come back to their plain text when the wait ends. They should also check that a changed cause replaces the box rather than adding one.